The host reads its settings from the CONFIG section of its INI file, but only one named key at a time, and it has no setting for which client addresses may call it. Operators want to restrict callers through a ClientAmmessi key (for example "192.168.10.0/24, ::1"), where an empty or missing value means every address may call. A configuration check also needs to see every key the section holds, in the order written and with duplicates kept, so it can report misspelled or repeated entries. Both reads must behave exactly like the existing per-key reads.

Today ReadProfileString does everything inline. It reads the whole file (an unreadable file gives the empty text), decodes it, and walks the lines. It tracks whether it is inside the first section with the wanted name. It splits each line at the first '=' and compares the trimmed name with SameText. It trims the value, drops one matching pair of single or double quotes, truncates the value with TruncateUtf16 to kMaxValueUnits, and returns the first match. There is no way to list a section. That is what a configuration check needs in order to flag unknown or duplicate keys.

I could write a second loop for the listing, but then the section matching, the quote stripping and the truncation would exist in two places, and the check would drift from what the host actually reads. Instead I am moving the loop into a template, ForEachProfileKey, kept in the anonymous namespace. It hands each trimmed name and finished value to a visitor, and the visitor returns false to stop. ReadProfileString becomes a visitor that skips names that do not match, takes the first match and stops, so "first duplicate wins" holds as before. ReadProfileSection collects every pair in file order. Lines without '=' are still skipped, and only the first occurrence of the section is read. I keep the name check inside the visitor, so the helper never decides what counts as a match.

ClientAmmessi then becomes one more TParametri getter, a plain string read with an overload for an explicit file, like the others. It returns the raw text. Parsing the addresses and deciding who may call belongs to the caller gate elsewhere, and that code still needs a look to confirm an empty value leaves everything open. The header has to declare ReadProfileSection and the two GetClientAmmessi overloads, and it needs <utility> and <vector>. The same header probably serves the operator routes and the config check in main.

Tests should fix several things. ReadProfileSection should return the pairs in file order, with the quotes stripped and the names as written, including differing case and duplicates. Comments, other sections, lines without '=' and a second [CONFIG] should be ignored. GetPorta should still take the first duplicate. A missing file should give an empty list. ClientAmmessi should read a quoted list with its inner comma and space intact, and should be empty when the key is absent.